While style sheets are still waiting to be applied to a window, the early-sheets event filter does work for every event on every widget, not just the two event types it acts on. That adds cost to all event handling during startup. Unrelated events should pass through at almost no cost, with sheet handling unchanged.

EarlySheets::eventFilter only acts on QEvent::ChildAdded and QEvent::Polish. Today its first check only asks whether pending is empty and whether the watched object is a widget. So while sheets are pending, every paint, resize, mouse or timer event on any widget reaches the window check and the call to inside(watched, window). That call probably walks the parent chain. Only after all that does the filter look at the event type and find nothing to do. The filter likely watches many objects, so this is wasted work on the busiest path.

I will read the event type once and return at once unless it is ChildAdded or Polish. I put this test first because it is the cheapest and rules out nearly all events. With only two types left, the second branch can be a plain else instead of checking for Polish again. Both branches keep their current behaviour. A test should check that ChildAdded still records widget children in made, and that Polish still applies sheets to a finished page. It should also check that other events on the window's widgets, such as Show or Resize, change neither made nor pending.